Several source files each keep their own private copy of the same "does this string start with, or contain, any of these" helpers, and the same is true of the XML tag extractor. The copies can drift apart. These string helpers should live in one shared place and be used from there, with matching behaviour everywhere.

This file has its own starts_with_any: a loop over an initializer_list of prefixes that returns true on the first match. clean_user_text uses it to reject messages that begin with markers such as "<agent-message", "<task-notification" and the local-command tags. The todo checklist parser carries the same loop word for word, and the error classifier has private lower_starts_with_any and lower_contains_any that wrap the text:: lower-case primitives. I am moving all three next to lower_starts_with in the text utilities, declaring them in its header, and pointing every caller at text::. The bodies stay exactly as they are, so the rejection list here behaves as before. Moving xml_tag into the shared classify header belongs to the same cleanup.

I could have put the any-variants in a small local header. Putting them beside lower_contains and lower_starts_with keeps them with the single-needle versions. Lowercase needles are still required for the lower_ variants. This file probably needs a look to confirm that text:: is reachable through its existing includes. An existing clean_user_text test with a task-notification prefix, plus one with a plain user message, should show the behaviour is unchanged.